When a consulted invoice is confirmed, it is saved both over the file it came from and as a copy under its standard name. The copy is written first. If writing the invoice's own file then fails, the copy already holds the protocol. Every later run takes that copy as the confirmation, and the original file stays without the protocol for good. The invoice's own file should hold the confirmation before any copy exists. If that write fails, no copy should appear.

Today GravarProcessada writes the standard-name copy first, when the invoice does not sit alone in a file at that same path. Only then does it write over `proprio`, and it still attempts that second write after the first has failed. The existing comment assumes that an unconfirmed own file makes a rerun write both again. That fails once the copy exists: later runs see the copy as the confirmation, stop there, and the own file never gets the protocol.

So I reverse the order. When `noProprio` holds, I write the own file first and return false on failure without touching the standard name. If the own file's absolute path equals the standard name, that one write is the whole job. Otherwise I compute the destination through DestinoSemSobrescreverLote and DestinoSemSobrescreverOutra, call SetNomeArq, and write the copy. A failure at that point leaves the own file confirmed, and since nothing will write the copy later, that is an accepted loss. I call GerarXML up front whenever FXMLOriginal is empty. The old code skipped it when only the own file was written, so it probably wrote empty content in that case. I also compute the standard name once.

The header comment needs to state the new order, say that a failed first write means no copy, and say that NomeArq names the copy afterwards. A unit test should pin both failure paths. When the copy's folder is blocked, the own file holds `<nfeProc` and no copy exists. When the own file cannot be written, no copy exists either. The end-to-end kill-and-rerun test must stop expecting the authorised invoice's `-nfe.xml` copy after a rerun.